A few lines in the MP4 writer run past the project's column limit: the signature of `Mp4Writer::create` and the disk-full error return inside it. Other sources have the same problem. Those lines make the code harder to read and probably trip the formatting check. I want them wrapped to the project's style with no change in behaviour.

`Mp4Writer::create` has a parameter list that overflows on its first line. Further down, the branch that handles `*first == Written::Full` builds its `Error` with a `fmt::format` message and `ErrorKind::StorageFull`, and that call is also too long for one line. Nothing is logically wrong. The lines just don't match what the formatter produces. I'll wrap the signature after `access_unit`, with the continuation lines aligned under the opening parenthesis. In the full-disk branch, the `Error(...)` argument moves onto its own indented line under `discarded(`.

I could shorten these lines another way, for example by pulling the message into a local or renaming parameters. That would change code for the sake of layout, and the formatter might still reflow it differently later. A plain re-wrap that matches the formatter's output is the stable choice. The parameters, their order, the message text and the error kind all stay exactly as they are. The same kind of wrapping is due elsewhere in the project. There is nothing new to test. A format check should report no differences, and the existing tests of `create` should pass untouched, covering both the keyframe-with-SPS-and-PPS requirement and the full-disk result.